Several callers need the dot product of many rows of a row-major matrix with one shared vector, and today each row goes through dot4 on its own, so the vector is re-read for every row. I want a routine that does the whole batch faster and returns, for every row, exactly the value dot4 returns, bit for bit. It must handle any row count and any length, not just multiples of four. The existing four-at-a-time accumulation should also run faster on processors with 256-bit vector support, without changing any result.

At present add_four runs four Dot4Sums together in one loop so that their addition chains overlap. Under GNUC it uses two-wide vectors, each sum's low and high pairs. Elsewhere it falls back to calling sums[q].add for each of the four rows. dot4 keeps the same four lanes per sum and folds them in finish, with the tail past the last multiple of four handled there too. Nothing offers "many rows against one x" except calling dot4 repeatedly, and that reloads x for every row.

The batch routine can reuse what already exists. It takes rows in groups of four, lets add_four accumulate over whole = len / 4 * 4 entries, then calls finish on each sum with that row's tail and the tail of x over len − whole entries. Any leftover rows, fewer than four, go through plain dot4. Lane by lane these are the same products and the same adds in the same order as dot4 performs, so the results should match exactly. Sharing x between the four rows is where the saving comes from.

For the AVX2 path I don't want to build the whole file with -mavx2, because the binary would then fail on older processors. Instead I'll write a second kernel marked with gnu::target("avx2"). It holds each sum's four lanes as {low[0], low[1], high[0], high[1]} in one four-wide vector and loads with memcpy so alignment doesn't matter. It does the same multiply then add per lane and splits the vector back into low and high at the end. The avx2 target alone should not permit fused multiply-add, so rounding stays the same as the narrow path; I'll keep it that way and not add fma. A static function pointer chosen once with __builtin_cpu_supports picks the kernel, and the non-x86 or non-GNU builds keep the narrow one. I'll rename the current body to add_four_narrow and keep add_four as the dispatching entry point. That way the tile kernels, which probably call add_four, benefit without any change on their side. A four-lane vector type alongside Lanes2 is needed if one doesn't already exist, and I should check that the file includes what memcpy requires.

There are several edge cases. A count below four goes entirely through dot4. A length of zero gives whole = 0, so add_four does nothing and finish gets an empty tail. A length that is not a multiple of four leaves a tail of one to three entries. Rows are addressed through stride, so a length shorter than the stride must read only len entries.

The header needs a declaration with a comment stating that each output equals dot4 on that row. The test should compare every output against dot4 with exact equality. It should cover counts on both sides of multiples of four (1, 3, 4, 5, 8, 9) and lengths 0, 1, 4, 6, 13 and the full stride of 23, using varied data so that rounding differences would show. On an AVX2 machine that same test also checks the wide kernel against the narrow arithmetic.